Scanning a DCIM root for DCF folders still lists the card by bare path and does not use the card the caller has already opened. When the wrapped entry turns out to be a plain file, the scan only answers a generic wrong-state error and records no reason. I want the scan to list through the caller's opened card. A file where a folder should be must be reported as an invalid file, with a recorded failure that reads "open <path>: is not a folder". Folder counting, rescanning and missing-folder behaviour must stay as they are today.

Today `XpDCFRootDir::ScanFolders()` takes no arguments and works from the path of the wrapped entry. With no wrapped entry, or with a wrapped file, it returns `kXpErrWrongState` before it lists anything. If the folder has vanished since the last scan, it returns `kXpErrFileNotFound` and leaves no folders, no counted numbers and no flagged folder. The tests fix the rest of its behaviour. Only names in the DCF form become folders, but a plain file or a link that carries such a number still takes that number. Rescanning starts over, and `NextFolderNumber` follows the highest number in use.

The need is to make the scan go through the card as the rest of the file-system layer now does. The sibling calls are moving the same way: `XpDCFDir::ScanFiles` and `XpDCFObj::DeleteFiles` both take the card too. I give `ScanFolders` a `const XpRootedTree&` parameter and list the folder through it. Letting the root directory open its own tree on each scan is the other option the code suggests, but I don't take it. Every scan would pay for an extra open. The object would also need to know where the card's top is, which it has no way to learn, while the caller already holds an opened card. Storing a tree inside the object would tie its lifetime to that of the card, so passing the card in is simpler.

One visible result is the wrapped-file case. The listing now actually tries to open the path through the card instead of refusing up front. So the error comes from that open: `kXpErrInvalidFile`, plus a recorded system failure. The test clears the failure first and then expects `XpDescribeSysFailure(XpLastSysFailure())` to read "open " followed by the DCIM path and ": is not a folder". The empty case, with no wrapped entry, has no path to give the card. What comes back there depends on how the card treats an empty path. I only pin down that the result is not `kXpOk`. `NextFolderNumber` must still answer 101 and there must be no current folder.

The edge cases need to keep their current meaning under the new listing. A symlink named `103ABCDE` that points at `100ABCDE` must still count its number without being listed as a folder. A folder removed between scans must still give `kXpErrFileNotFound` and clear the previous results. A second scan after a removal must drop the old number, so that count goes to zero and the next folder number falls back.

Other code has to follow. In the shared volume fixture I add a `Card()` helper that opens `Volume()` as an `XpRootedTree` the first time it is used and then returns it, so every test can pass `Card()` without extra setup. The usage example opens a card on the DCIM folder's parent and passes it in. The `ScanFiles` and `DeleteFiles` tests change in the same way. Any other callers of `ScanFolders` in the project probably still need a look, so that each one passes the card it works on.

The tests should pin down that every existing scan behaves the same when given the card. They should also pin the new invalid-file result and the exact failure text for a wrapped file, and check that a missing wrapped entry never reports success.